Message codes are passed around as bare integers: callers write ShowMes(1026, …), build steps return 1030 or 2021, and "0" means success. Nothing checks that a number exists in the catalogue. A mistyped code silently shows the internal-error row, and a reader cannot tell what 2009 means without looking it up. I want callers to name messages, with the compiler catching wrong names. The numbers the operator sees and the catalogue order must not change, and code that still holds a plain number must keep working.

Today the header declares FormatMes, MakeMesRequest and ShowMes only for int32_t codes. FormatMes looks the code up with FindMesRow. When the number is missing, it falls back to row 1000 and fills that row with 1000 as the argument. The -1 row gets the caller's code instead. Every call site and every builder return value is a magic number, so a typo lands on the fallback rows with no warning.

I'm adding a named code type with a way to get its number, in a header of its own that this header includes. On top of it I add inline overloads of the three entry points that convert and forward to the int32_t versions. I keep the integer versions, not replacing them, because some callers really do hold a number, and the catalogue rows themselves store one. Forwarding keeps a single implementation, so lookup and fallback behave exactly as before. I note in the ShowMes comment that a number outside the catalogue still shows row 1000.

One thing needs a look: an enum class does not convert implicitly, so an unscoped literal like 1026 still picks the int32_t overload and there is no ambiguity. Call sites then move to names. That covers the route loader, the group option in main, the packer, the atomic writer, and the image builder, whose Collect and CopyVoiceData should return the named type with None in place of 0. FormatMes's own fallback should use the named internal-error and unknown-message codes.

Tests should pin the full catalogue list of numbers in search order, since other informer tools share those numbers and the order decides which row a code finds. They should also check that a few named codes map to the right numbers and texts through both FormatMes and MakeMesRequest.